When an application returns from main (or calls exit) while an asynchronous render is still waiting on the server, the library has to finish that render and run its final callbacks before the process tears down. It also has to do this before the application's own global objects are destroyed. An application that keeps a global object, such as an event log, and creates its first connection after that object exists should never see a callback after the object's destructor has run. Today nothing checks this ordering. A regression would show up as callbacks touching destroyed application state during shutdown.

The current test forks the test binary through EXPECT_EXIT with the fast death-test style. The child opens a raw file descriptor, creates a connection, starts ovRenderSpeechAsync against the stalling server and calls std::exit(0) after a short sleep. The parent then reads "type known" pairs from the log. It checks that every event still found its connection through ovSetUserData and that exactly one PACKET_THREAD_FINISHED arrived. That proves the worker is waited for at exit. The child's state, though, is a plain int and a handle with no destructors. So the test cannot tell whether the library's shutdown work runs before or after the application's own globals are torn down, and that ordering is what I care about now.

The realistic case is an application whose global objects are constructed before it first touches the library and are destroyed at exit in reverse order. If the library's end-of-process handling runs after those globals are gone, callbacks land on destroyed objects. A forked gtest child is a poor model for this. It carries the whole test binary's static state, and its entry point is a statement block inside a test body rather than main. I will therefore drive a small standalone application, named by EXIT_ORDER_APP, which presumably has to be defined and built elsewhere. The test runs it with std::system, passing the server port and the log path. The application keeps a global log object, returns from main while the server stalls, and writes one line per event plus one line when the log itself is destroyed.

The parsing follows that format. Each record starts with a word. "event" is followed by the type, the known flag and a millisecond stamp. "log" is followed by some text and a stamp and marks the destruction. An unknown word is a failure, which the EXPECT_EQ on the word catches; an event line read after the log has been marked destroyed is not itself checked against that mark. A log that never records its destruction fails through EXPECT_TRUE(destroyed). The known-connection check and the single PACKET_THREAD_FINISHED check carry over from the old test. The stamps are there mainly to make failures readable: when the test reaches its end with a failure, I echo every line of the log as a failure message, so the sequence is visible without rerunning.

Exit status has edge cases. std::system returns a wait status, so I assert WIFEXITED before comparing WEXITSTATUS to 0, and that needs sys/wait.h. The fcntl.h and unistd.h includes, along with the namespace holding exit_log_fd, exit_handle and LogAtExit, go away because the test no longer writes the log itself. The new test name should state the stronger property: the render ends before the application's globals.

Beyond the test, the library's exit handling probably has to hook in relative to the first connection rather than at load time, so that reverse destruction order puts it ahead of earlier application globals. That still needs a look in the library source. The build also has to produce the helper application and pass its path in.